For plates with aspect ratio b1/a1 above 1.4, plateMomentFactor returns a flat 0.125. The plate's series solution (ν = 0.3) keeps rising toward about 0.133 for longer plates, so the moment is underestimated and the check is unconservative. The factor should follow the real curve at higher ratios.

Today plateMomentFactor holds a table from ratio 0.3 to 1.4. Any ratio at or above the last entry returns that entry's value, 0.125. Between entries it interpolates. The trouble is the clamp point. The series solution for a plate supported on three sides with one free edge, with ν = 0.3, does not level off at 1.4. It keeps climbing slowly and reaches about 0.133 by a ratio of 2.5. So every long plate gets a factor that is too small, and the computed moment M = β·σ·a1² comes out low.

I'll keep the existing interpolate-then-clamp logic and extend the table instead. I also correct the 1.4 value to 0.126, which matches the series, and add points at 1.5, 1.75, 2.0 and 2.5. Past 2.5 the curve is essentially flat, so clamping at 0.133 is reasonable. I'll note why in the comment so nobody truncates the table again.

Tests should pin down a few things. A ratio of 1.4 should give 0.126. Values between 1.4 and 2.5 should interpolate, for example 1.6 should fall between 0.128 and 0.131. Ratios of 2.5 and above should return 0.133. Any existing expected results for long plates will probably need updating.